The rain and snow test only counts how many points are drawn. It says nothing about their colour. Rain seen at night should pick up the aircraft's own lights: full grey when the landing, taxi or strobe light is on, and a red tint while the beacon flashes. Otherwise it should be the ordinary darkened grey. Nothing pins this down yet, so it could break without notice. It needs to be checked against exact expected values.

In RainAndSnowStreamPastTheCamera I want to extend the existing check, which compares how many points light and heavy precipitation make, so that it also checks the colour of the first point. I set the cockpit light level to 0.5 on all three channels. Then ordinary rain should come out as 0.75 × 0.5^0.4, about 0.5684, in both red and green. If any of landing_lights_on, taxi_light_on or strobe_flash is set, the rain should be lit as if the light level were full, giving 0.75. The beacon adds its brightness to red only. At 0.3 that gives 0.8684. At 0.5 the sum would be over one, so it must clamp to 1.0, while green stays at 0.5684. I still need to confirm in the precipitation drawing code that it follows these rules, including the clamp. If it doesn't, the drawing code must be fixed, not the expected values.

I put the cases in a table and loop over it, so each case sets all four light fields itself. That way no earlier state leaks into a case, and each light is checked on its own with the others off. I compare with a tolerance of 1e-4 because of the power function. The failure message prints which lights were on and the beacon value. Before reading p[0], I assert that the primitive list is not empty, so a run that draws nothing fails cleanly instead of reading past the end.